On every pass play the pass model reads the passer's and the target's ratings again, one by one, and the primary receiver's catching figure is also worked out from scratch each time. These values change only when a rating changes or a different player takes the place. While a game keeps ratings, they should be kept between plays so full-season simulation spends less time on them. The results must stay exactly the same. A changed rating, another passer or target in the place, or the other club's throw must each give the value a plain read would give.

Today `Get_Pass_Model_Inputs` finds the offense from `pGame->nOffense`, picks the home or away side, and takes the passer from `nOnField[bOffense][0]`. It then reads each passer and target rating through `Rating`, which clamps to at least 20. `Choose_Pass_Target` likewise builds the catching figure M from six `Rating` calls. These reads run on every pass. They depend only on the club, the slot and that player's ratings, so while the game rating cache is active they are worth keeping.

The plan is to keep a small per-slot, per-side store for passer ratings and for target ratings, each with a generation number and the team it was filled for. A store is valid only if its generation matches the current rating generation and its team matches. The generation moves with any rating change and at each game's start and end, so `Set_Player_Rating` invalidates everything. Keying by slot rather than by field place means a different passer or target in the place is simply a different entry. I considered keying by player ID or hashing the on-field lineup, but slot plus team already identifies the player and avoids extra lookups. Generation 0 means "no caching", which gives a plain fallback when the cache is off or the slot is out of range. I also keep the `Rating` floor of 20 in the stored values, so a hands rating of 10 still reads as 20.

Edge cases: the same slot on the other side belongs to a different club, so the team check matters when `nOffense` flips. Out-of-range slots must bypass the store, because `Rating` returns 20 there and indexing would overrun. I am also pulling the pass-averages lookup into a helper, so `Get_Receiver_Open_Depth` can read yards-per-completion from the game context instead of calling `Get_Current_Average_Stat(109)` each time.

Alongside the pass model, `Choose_Pass_Target` gets the same kind of kept catching figure, under `Is_Game_Rating_Cache_Active`. The test files need `engine/game_ratings.h` for `Begin_Game_Rating_Cache` and `End_Game_Rating_Cache`.

The new test in this file sets up home club 2 on offense at 60 across the board, a spare QB at 80 in slot 30, and away club 1 at 50. With the cache begun, it checks that accuracy and receiving read 60, and that after setting accuracy to 75 and hands to 10 the reads give 75 and 20. It checks that another target still reads 60, that moving slot 30 into the passer place gives 80, and that mobility matches an uncached read. Finally it switches `nOffense` to 1 and expects 50 for accuracy and speed, matching an uncached read, then ends the cache.